Two gaps in the dump tools. First, textdump prints each script as one run of text, with nothing to show where one string ends and the next begins. Users want a `--numbers` option that puts a numbered marker before each string, and they want puremake to read that marked text back into the same puretext. Second, pairpick substitutes some pairs whose units, once written, read back as something else: a text character, an argument-taking code, or a control code. So a .dte file can dump back to different text, which breaks the round trip through the whole chain.

Today pairpick substitutes every pair it counts. A pair unit is stored as its two character codes as bytes, and a decoder reads it back as second * 256 + first. That reading goes wrong in three cases. If the second code is 0x1F, the unit reads as a text character. If the first code is 0x10, it reads as a code that takes an argument. If the two codes spell a control code, it reads as that code. The existing test `PairsOfUnsafeCodesDoNotDumpBackFromTheDteFile` pins this failure down: it expects a four-byte .dte and a dump that differs from the text. Those expectations now have to flip.

The fix is for pairpick to leave such pairs out when it builds the substitution table. The control-code case needs care. If I ban every pair that spells any code the table names, I throw away good pairs for no reason. The only collisions that matter are with control codes some puretext actually holds, because only those can appear where the decoder would confuse them. A code that only the table names still gets paired, and dumping that .dte still gives the control code rather than the letters. I split the test case in two to cover both sides. The first has the text holding `[x]`: no pair is made and the dump matches. The second has `[x]` only in the table: the pair is made and the dump differs.

For the size check, a pair replaces two 16-bit units with one, so the .dte should be the puretext size minus 2 when paired and equal to it otherwise. I write it that way instead of a fixed 4 bytes. The test also needs to keep the puretext bytes that `MakeFromText` returns.

Other tests depend on the old behaviour. The chainreport test for pair units that read as something else can no longer get such a .dte from pairpick. It needs a helper that builds the chain with every counted pair set in the table and encodes the script directly, so the fault reporting stays covered. The frequent-pairs table test uses value ranges that include pairs whose second code is 0x1F. It should skip those values so its counts still line up. A new table test should check that the 0x411F, 0x1042 and 0x4243 pairs are left out while the others fill entries 133 and 134.

For `--numbers`, the marker form is `{#N}`. Since puremake must accept it, the script encoder has to hold back enough input for a marker. With ten digits that is 13 characters, which is longer than the old minimum of 6 in the chunked-encoding helper, so that bound goes up. The decoder also needs a way to turn markers on.

The tests should pin down several things, and need `<regex>` and `<iterator>`. In the random round trip, the marked dump of x must make the same bytes as x. In the whole-road test, dumping with `--numbers` from the dte file and from the puretext must give the same text. Stripping every `\{#[0-9]+\}` from it must give the plain text. The number of markers must equal the .info size divided by 8, one per eight-byte info record. Finally, making a puretext from the marked text must reproduce the .pure file exactly. I am not yet sure how empty strings or strings with no text behave with markers; the count check should catch any that go missing.